Both the AVC and SVC encoders should time their output stream by the "FrameRate" the caller sets. Probably the timing that decoders and muxers read from the parameter sets does not follow that setting today: neither the parameter sets delivered through "ExtraData" nor the ones carried in the stream itself. Those players then see a rate that disagrees with the output stamps. The range check on "FrameRate" should also follow the "FrameRateDen" that a usage switch stores, so that a rate becomes valid once a switch resets the denominator. Tests should cover both encoders.

There is already a test, InputsWithoutStampsGetStampsFromTheFrameRate, showing that output stamps follow the frame rate. The remaining need is the stream's own timing, meaning the timing fields in the sequence parameter sets. A player or remuxer reads those fields and ignores our per-sample stamps. Two places emit parameter sets: "ExtraData" and the in-band headers at the start of the stream. Both have to carry the same timing, derived from "FrameRate" and "FrameRateDen". Probably they are built by separate paths, so I want to check both, and for both encoder components, rather than fix one and assume the other follows.

The convention I am pinning is two ticks a frame. The time_scale field is twice the frame rate, so a 60 fps encoder with denominator 1 has time_scale 120. Picking a specific usage (3) matters because "FrameRate" is only writable under some usages, and it differs between AVC and SVC. The other test needs a writable rate: for AVC that is usages 0 and 1, for SVC usage 3. I still need to confirm that usage 3 leaves the AVC rate writable at 60, since this test asserts on that SetProperty call.

The range logic has its own edge case. The allowed maximum for "FrameRate" depends on the denominator. With "FrameRateDen" at 1001, 60 is rejected as out of range. After a usage switch stores a denominator of 1, 60 has to be accepted and 121 rejected. If the range is computed once and not recomputed after the usage switch rewrites the denominator, the property ends up stuck with a stale limit. So the range must be derived from whatever denominator is stored now.

For the encoder test, I feed four NV12 surfaces at 64x48, handling VXR_INPUT_FULL by collecting, then drain and expect VXR_EOF and exactly four outputs. Each output duration should be 166666, which is one sixtieth of a second in the stamp units, truncated. To read time_scale I need a small helper that runs ffmpeg's header tracing over a byte stream and pulls out a named field. I apply it once to the stream built from "ExtraData" and once to the concatenated output buffers for the in-band case. The test skips when ffmpeg is not installed, and the encoder is reset at the end of each loop iteration so the second component starts cleanly.